Opening an MP3 for playback happens on the user-interface thread today. The open scans the whole file to count its frames and also reads its tags. On a large file, a damaged one, or a slow disk, the interface freezes until that work is done. Opening a file to play should not block the UI. The result should come back later as a success, with the stream details, tags and file size, or as a failure with a reason. A newer open, load or stop, or shutting the player down, should abandon an open that is still scanning, and nothing stale should be reported from it.

At present the worker only takes over streams that someone else has already opened. Mp3Play::OpenFile calls Mpg123Stream::open on the owning thread. That call counts the length, and the tags are read and the file size taken from QFileInfo. OpenFile then passes the stream to the worker through load(). The Load case in handle() resets everything inline: it ends the segment, drops the WAV writer, stores the stream, path and epoch, puts the mode back to Stopped, and retries the sound server if Pulse isn't up. The slow part is all in that open, and it runs on the UI thread.

I want an open(epoch, path) command that does the whole open on the worker's thread. It should report its outcome as a new event kind, Opened or OpenFailed, carried through the existing sink. The reset that Load does is the same state change an open needs before it starts, so I'll pull it out into install(epoch, stream, wavPath). Load will then call install with its stream and WAV path. openForPlaying will call it with no stream before it starts scanning. That way the previous stream is dropped at once, and playback state is published as frame 0, not running.

Cancellation is the interesting part. A scan can be long, and commands queue up behind it because the worker handles one command at a time. Mpg123Stream::open now takes a Cancelled callback that it asks before each read, so I need a flag the owning thread can change without waiting on the queue. supersede(epoch) records m_newestEpoch on the owner's thread whenever load, open or stop is sent. The destructor sets m_quitting before it sends Quit, so joining the thread doesn't wait out a full scan. The predicate passed to open checks m_quitting, and checks whether m_newestEpoch still equals this open's epoch. Both are written on one thread and read on another, so they probably need to be atomics in the header. That still needs checking. I don't want to lean on the command queue instead: a later command can't be seen until the open returns, and that is exactly the wait I'm trying to avoid.

Edge cases: if the predicate is true after open returns, I report nothing. That covers both a real cancellation, which comes back with an empty error, and a stream that finished just as it was superseded. The newer command will report for itself. If the open failed without being superseded, I post OpenFailed with the error text. On success I build the event before storing the stream, filling in info, tags read from the path, and the file size, and I stamp it with m_epoch and m_seek. Then I publish and send it to the sink. post() currently builds the event with aggregate initialisation, which becomes awkward once PlaybackEvent grows info, tags and fileSize, so I'll set its fields by name.

Outside this file, PlaybackEvent gains the two kinds and the new fields. Command gains Open and a path. Mp3Play gets an OpenForPlaying that bumps the epoch through a shared startOver and handles Opened and OpenFailed in deliver(), emitting FileOpened or OpenFailed. Mpg123Stream threads the callback through start, countLength and countFrames using a cancellable file reader.

Tests should cover several cases. An open of a valid file reports Opened for its epoch, with the info, tags and size. A missing or invalid file reports OpenFailed with a message. A stop or second open sent while a slow open is in flight leaves only the newer epoch's events. Destroying the worker mid-scan returns promptly and reports nothing. Load still behaves as before.